Level 0 currently builds only its tiles and bodies, so starting the game shows the level with no character, no input and no opening sequence. The level should put the player in at its start spot, so that the game actually begins and responds to the keys.

Right now the level 0 start function lays out the tiles and scales its bodies, then stops. A comment lists what still has to be joined, in order: the player at (7000, 16000) relative to the level, the text event at (7000, 17000), and the two ends. The player model was registered with no start function, so nothing drove the game. Now the jogador model has CONTEUDO_jogador_inicio and the personagem model has its functions, so the player can be added. I create it with entidades_criarEntidade(CONTEUDO_MODELO_JOGADOR, x + 7000, y + 16000), offsetting by the level origin as the other pieces do. CONTEUDO_jogador_inicio reads its physics position to place the character there, so the spot given here decides where the character appears. I leave the text event and the ends for later and shorten the comment to list only those.

The player now adds sprites and full-screen pictures to the draw list, and the level test checks that every tile belongs to the level. That test has to skip layers other than 10000 and 5000. The program test should expect the white screen over the whole window at first.